The Orva PW editor page works, but nobody has numbers for what it costs. A closing note on the page work needs a few concrete figures. How long does it take to build the whole view the way the main window builds it? How long does a knob gesture take to reach the amp as bytes at the port? How much CPU does the process burn while idle with the page open, compared with no page at all? How much resident memory does it use? These should be reproducible on demand from a Release build, and should not slow down or destabilise the normal test run.

The test suite for the Orva PW page already has a fixture, OrvaPWPage, that boots a host with a simulated amp, shows the editor, and offers helpers: start(), widget<T>(id), pumpFor(ms), and the amp's clearRecords() and getNumReceived(). The Screenshots test is the last one in the file. Nothing in the file measures anything, so the figures for the closing note cannot come from the existing tests. The cheapest honest source is a benchmark that lives next to them and reuses the same fixture. That way it exercises exactly the path the tests already trust.

I'm making it a gtest named DISABLED_BenchmarkEditorPage. It won't run in CI, where timing is noisy and a pass/fail judgement would be meaningless. It can still be run explicitly with --gtest_also_run_disabled_tests and a filter. I'll put that invocation in a comment above the test, along with the reminder to use a Release build. It prints figures with printf rather than asserting on them. The only hard check is ASSERT_NE that the gain knob 0x400 exists, because without it the gesture loop would dereference null.

For view construction I want to mirror the main component. That means EditorLibrarianViewFactory::createView(3), then initialise(), adding it to main as a child, setting its bounds and making it visible, which needs the factory header. I time 50 runs. Each view is removed from main before its unique_ptr destroys it, so no dangling child remains. For the gesture, I clear the amp's records, set the knob synchronously, and busy-wait until the amp reports something received. I alternate between 40 and 41 so each set is a real change and not a no-op. The wait is capped at 1000 ms so a dropped message cannot hang the run. A timed-out sample will show up as a worst case near a second, which is itself informative. Both series go through a small helper that sorts a copy and prints the median and worst values with the sample count. Median is robust to the odd scheduler hiccup, and worst shows the tail.

Idle CPU uses getrusage(RUSAGE_SELF), summing user and system time including microseconds. I pump 500 ms first to let startup work settle, then measure across a 10 s pumpFor and express it as a percentage of one core. On its own that number mixes in the test loop and the application's other timers. So I switch the target model to 0 through the MasterGuiManager and repeat the same measurement without a view. The difference is what the page itself costs.

Resident memory comes from the VmRSS line of /proc/self/status, parsed after the colon. That is Linux-specific, while the sys/resource.h usage is POSIX. If the line is missing the helper returns -1 rather than failing, which keeps the benchmark usable elsewhere with a visibly bogus figure. The new includes are the factory header, sys/resource.h, algorithm for sort, and cstdio for printf. The helpers go in an anonymous namespace so they don't leak into other translation units.

No other code needs to change for this. The benchmark deliberately pins nothing down as pass/fail. What it does pin is that the build path, the knob-to-port path and the idle path can all be driven from the fixture. If the knob id ever changes, this test will fail loudly rather than quietly report nonsense.